When a highlight record holds more buttons per group than the button table allows, the compiler refuses with the error code -19906. That number is a private constant in this file, so it can drift from the value other parts of the code and their documentation use for the same refusal. The compiler should report this overflow with the shared, named error code the rest of the subpicture code uses.

Right now CHLICompiler checks the group count and button count from hli.HL_GI. When groups is nonzero and buttons exceeds BTNIT::kButtons / groups, it throws through ThrowDVDErrMsg using a file-local kButtonStorageOverflow set to -19906. The CHighlightAccessor documentation gives the same code, -19906, for the same refusal in SetButtonGroupCount and AddButton. If the compiler keeps its own copy, the two places could report different codes for one condition.

I'll include subpicture_codec/subpicture_unit.h, throw kSubpictureTableOverflow, and delete the local constant. The condition and the message text stay as they are. I still need to confirm that the shared constant's value matches -19906 wherever callers compare the code. I also need to check that no other code in this file refers to kButtonStorageOverflow. A test should feed a record with too many buttons per group and check that the thrown code equals kSubpictureTableOverflow. It should also check that a record with zero groups does not trigger the refusal.